A hex-decoding request set for the next file should apply to that file only. Today, if opening that file fails, the request stays pending and the following file is wrongly treated as hex. A failed open should still use up the request.

Right now FileReader::open calls close() and then the system open(). If open() fails it throws openError(errno), and only after the fstat and part of the setup does it copy nextHexCode_ into hexCode_ and reset nextHexCode_ to 0. So when the open throws, or when a later check in between throws, the hex request is never taken. It stays in nextHexCode_, and the next open() call decodes an unrelated file as hex. The request is meant for the one file the caller names next, whether or not that file opens.

My fix is to move the hand-off to just after close(), ahead of any point that can throw. I prefer this to clearing nextHexCode_ in each error path, because there are several early exits and a catch block would be easy to miss. hexCode_ is set early, but the hex_ decoder is still reset later in the same place, so a successful open behaves as before. I should confirm that close() does not touch nextHexCode_. It probably clears hexCode_, so the assignment has to come after close(). A test should request hex, try to open a path that does not exist and expect the throw, then open a real file and check it reads as plain bytes.